The bytecode execution loop handles every built-in-table opcode (built-ins, variable and indexed access) by looking the opcode up in the table several times per instruction. It does this once to learn the operand word count, again for the handler flags, and again inside the handler call. These are hot paths, especially variable access, and the repeated lookups are wasted work on every instruction. Each table instruction should be resolved once and then run from that single result. Behaviour must stay the same: same handlers, same operand decoding, same program-counter handling, and the same errors for unknown opcodes.

Today the dispatch loop calls KRNOpcodeHandlerOperandWords to decide whether an opcode belongs to the table. Then tableInstruction calls KRNOpcodeHandlerFlags to see whether the handler saves the PC. Finally it calls KRNCallOpcodeHandler, which does rowOf again and builds an OpCall from the row's nargin/nargout words and selectors. rowOf goes through kIndex into kRows every time. All three lookups resolve to the same static row, so the loop repeats the same work up to three times per instruction.

My plan is to make the row itself visible to the loop. The Row and OpCall structs move out of the anonymous namespace into the header as KRNOpcodeRow and KRNOpcodeCall, and the table file keeps aliases to them. I'll export a compile-time array of row pointers, one per opcode below KRNInstrCount, built from kIndex. An inline KRNOpcodeHandlerRow can then do a bounds check and one array load. It uses an unsigned compare, so negative opcodes also come back null. An inline KRNCallOpcodeRow holds the argument-building code that KRNCallOpcodeHandler has now. KRNCallOpcodeHandler then just uses that helper, which keeps the decoding identical and still returns KRNErrBadArg for opcodes with no row. I prefer this to adding another query function, because any query function would still mean a lookup per question. The rows are static, so handing out pointers is stable.

In the loop, the test changes from "words >= 0" to "row != nullptr". That should pick out the same opcodes, since an opcode has a word count exactly when it has a row, though I want to confirm KRNOpcodeHandlerOperandWords really returns a negative value only for absent rows. tableInstruction will take the row and read words and flags from it. The header now needs compiler/bytecode.h for KRNInstrCount. The array definition has to sit outside the anonymous namespace so it gets external linkage. A test should check three things. First, for every opcode, KRNOpcodeHandlerRow is non-null exactly when KRNHasOpcodeHandler is true. Second, row->words matches KRNOpcodeHandlerOperandWords. Third, out-of-range and negative opcodes give null and KRNErrBadArg.